When the bridge to the handheld cannot be reached (the port variable is unset, the connection fails, or it drops mid-call), the exported RAPI functions do not clearly report failure. Callers can get values that look like success or that do not match what each function normally returns on error, and CeGetLastError still tries to ask the handheld. Every call should fail the way its own signature expects when the handheld never answers, and the last-error code should then name a bridge failure. Sync code depends on these results to stop instead of acting on bad data.

Today every export goes through Device(), a static rapi_wire::RemoteRapi built on a lambda that calls BridgeConnection::Exchange. Exchange takes the mutex, sets lost_ to true, connects on first use from HHSYNC_RAPI_BRIDGE, writes a four-byte little-endian length and the request, reads a length and the reply, and drops the socket on any short send or receive. When Exchange returns false, the value an export hands back is whatever RemoteRapi picks for a failed exchange, and the export cannot influence that. That is the problem: a registry call whose failure looks like 0 would read as ERROR_SUCCESS, a database open needs an invalid handle rather than a zero, and WaitForInit must not look like kWaitObject0 or CeRapiInitEx would report the remote result as ready. One default cannot be right for HRESULT, BOOL, LONG, CEOID and HANDLE returns together.

So I want each call site to state its own failure value. I'm adding a small template, Remote<&Rapi::Method>(fail, args...), that forwards to rapi_wire::Call<method>(Exchange, fail, args...), with its return type taken from rapi_wire::ResultOf<method>. Keeping RemoteRapi and giving it per-method defaults would also work, but the right value depends on the exported ABI rather than the wire interface, so it belongs here next to the Windows signatures. The choices are -1 for the HRESULT calls (CeRapiInitEx, CeRapiUninit, CeRapiInvoke), false for the BOOL calls, 0 for CeCreateDatabaseEx, CeReadRecordProps and CeWriteRecordProps, kInvalidHandle for CeOpenDatabaseEx, kWaitTimeout for WaitForInit, and a new kBridgeDown, 1064 (ERROR_EXCEPTION_IN_SERVICE), for the registry calls and CeGetLastError. Call and ResultOf have to exist in the wire layer; I still need to check that, and add them there if they're missing.

With RemoteRapi gone, the class wrapper is just ceremony. A mutex, a socket and a lost flag at namespace scope, plus free Connect and Exchange functions, are enough, and Exchange becomes a plain function Call can accept. The length framing moves into rapi_wire::SendFrame and ReceiveFrame, which take send and receive lambdas over the socket. I need to confirm those keep the same four-byte little-endian prefix the bridge expects. Exchange then sets lost in one expression: no socket and no connection, or a failed send, or a failed receive.

One edge case matters in Connect. It now assigns the new socket to bridge before calling connect, so when connect fails, bridge holds a live socket and not INVALID_SOCKET. Exchange's cleanup closes the socket whenever lost is set and bridge is valid, so that case is covered and the next call retries from scratch. The same cleanup handles a connection that drops mid-frame. WSAStartup still runs on every connect attempt, as it does now.

CeGetLastError returns kBridgeDown straight away when the previous call was lost, since asking the handheld would just fail again, and uses kBridgeDown as its own failure value too. CeRapiGetError keeps its meaning: ERROR_DEVICE_NOT_CONNECTED when lost or when DesktopErrorText comes back non-empty, otherwise S_OK.

Tests should run the library with HHSYNC_RAPI_BRIDGE unset. Registry calls should return 1064, CeOpenDatabaseEx should return the invalid handle, the BOOL calls FALSE, the CEOID calls 0, CeRapiInitEx a negative HRESULT, CeGetLastError 1064, and CeRapiGetError the device-not-connected code. A second test should drop a running bridge mid-session and check that the next call fails in the same way and that a call after the bridge comes back reconnects and succeeds.